The model class behind the pay-back window is called PayBackView, but it is the pay-back screen of the calculation screen. The name suggests a view layer, which misleads readers now that the Qt window and the CLI both read from it. Please rename it to PayBackScreen so it matches CalculationScreen. Behaviour must not change.

In this file, the CLI's pay-back JSON and the calc report both bind `screen.PayBack()` to a `const PayBackView&`. PayBackJson also calls the static `PayBackView::ShowsSensibleLine` to fill the "showSensible" flag. The class holds state and logic: the bonus text, `Show` updating the calculation state, the graph, and the texts. Rendering happens elsewhere, in PayBackWindow and the graph canvas. So "View" is the wrong name. It should sit beside CalculationScreen, which owns it through `payBack_`.

The rename is purely mechanical. The class declaration, its member definitions, the `CalculationScreen::PayBack()` return type and member, the Qt window's Paint and Refresh, the bonus option helpers that call `BonusField()`, the result-text lookup, and the header comment on the window all take the new name. I will keep no alias, so a missed spot fails to compile instead of lingering. The gtest suite names change too. Otherwise the existing graph and bonus tests keep running unchanged, which is the check that behaviour stayed the same. The CLI help string still says "pay-back view". That is user wording, so I leave it.